When the interface is set to Asturian, the dialogs still show Spanish text: the help lines are the Spanish ones and the directory picker is titled "Selección de directorio". Asturian users should get their own wording in these dialogs, while English and Spanish stay as they are and an unsupported language index keeps the fallback it has today.

Right now DialogTexts treats language 2 (Asturian) as Spanish. lineasAyuda(2) returns the same list as lineasAyuda(1), and tituloDirectorio(2) gives the Spanish title. Out-of-range indexes behave in two ways: lineasAyuda(3) is empty, and tituloDirectorio(7) falls back to Spanish. So Asturian has a slot in the language choice but no texts of its own. I want to give it real entries without touching that fallback. The existing test says outright that Asturian equals Spanish, so that assertion has to flip to say they differ. I also add a tituloDirectorio(1) check so the Spanish title stays pinned once index 2 gets "Esbilla de direutoriu".

The help lines are laid out in a key column, and columnaDeTeclas checks that layout for English and Spanish. An Asturian row there is needed because new translated lines can easily break the alignment. The manejo texts and the Spanish group-0 message should come out unchanged. Code that reads these tables probably needs updating too, such as w_dirselect's title and cancel button, and the tests for those dialogs need the Asturian strings. The unknown-index behaviour in lineasAyuda(3) and tituloDirectorio(7) stays asserted as it is.